The example program walks through the models library, but it never shows two features users care about: saving several changes to the store together, so that all of them land or none do, and reading the lakehouse as it stood at an earlier moment. Add a section to the example that does both. It should edit one book, withdraw another and add a new one in a single save. It should then show the current state, the books as they were just before that save, and the recorded history of the withdrawn book.

The example currently stops its tour after counting books fetched with authors and companies, and then goes on to the coroutine section. The store now has backends::UnitOfWork, the as_of view on a lakehouse queryset, and backends::history. None of them appears in the example, so a reader has no worked case of them. I want a short section that uses them on the books the example has already saved. It should reuse books_saved, bo, lake_books, describe and ref, so the story stays continuous.

I capture std::chrono::system_clock::now() before the unit of work, so I need the chrono header, plus the history and unit_of_work headers. Inside a scope I queue three changes. The first is a save_version of books_saved[1] at version 1, which gives "Salt" new page counts. The second is a delete_object of books_saved[5] (Copper). The third is a save_new of "Ember". I print unit.size() and then commit. Afterwards I print the live count and Salt's pages through books.get. Next I list lake_books.as_of(before_unit) filtered to year__gte 1970 and ordered by year, which should still show the old Salt and Copper and no Ember. Last, I walk history for Copper, printing each step's object_version and whether it was a deletion.

One edge case matters. The instant before_unit has to fall strictly between the earlier saves and the commit. The as_of compiler now picks, per object, the version whose next version was saved after the instant. So the example depends on saved_at times being recorded per save in order, which the accompanying test checks with small pauses between saves. The example has no pause, so it probably relies on the saves happening at distinct microseconds. That is worth watching if its output ever looks wrong. The label "committed N changes" is printed before commit, so I need to make sure commit does not throw on any backend the example targets.